Owner lookups should name the holders of exactly the connections the window is showing. Today a lookup works from a separate read of the system, which can disagree with the listed rows. On Linux, it also cannot be stopped partway through a process holding very many descriptors.

Today `LookUpOwners` starts an idle-priority thread that calls `ownerLookup_(stop)` with only a stop token and gets back an `OwnerLook`. On Windows that look calls `GetExtendedTcpTable` again to pair fields with process IDs. That is a second snapshot that may not match `rows_`, and listeners sharing a port need special handling. On Linux, `AddSockets` reads every descriptor of a process without checking the stop, so a discarded look keeps running.

I will have the thread capture a copy of `rows_` and hand it to the lookup. I move it out with `std::exchange` so the copy is freed as soon as the lookup returns, not when the thread ends. The result becomes an `OwnerIndex` built from those rows. In this header, that changes the type of `TakeOwners` and `owners_`, and the comment now says the look covers the rows just set.

On Windows, each row's socket field already carries its owner's process ID. I collect the nonzero IDs, sort and dedupe them, and open each one:
- Access denied marks the table as partly unreadable.
- A process that has ended is skipped.
- A process with an empty name is also counted as unreadable.

On Linux, `AddSockets` checks the stop every 256 entries.

Tests should pin down three things. Owners must match the given rows. A stop requested mid-look must mean `TakeOwners` never runs. A look still running when new rows are set must be discarded.